The FTP upload of the backup archive and report always sends the login, the commands and the file contents in plain text. Users want an option to require explicit TLS, with the server's certificate checked. If the server cannot offer TLS, or its certificate is not trusted, nothing should be transferred.

Today FtpUploadSettings only describes a plain connection: IPv4, passive, binary, with the password as already-decrypted UTF-8 bytes. FtpSession hands these to curl without any encryption options. I want a settings flag for explicit TLS (AUTH TLS) plus an optional PEM file of trusted certificates, so a test or a self-hosted server can use its own authority instead of the system store. I am not allowing a fall-back to plain FTP, because a silent downgrade would defeat the purpose of the option. So the session asks for TLS on everything, verifies the peer and the host name, and sets TLSv1.2 as the minimum version.

Errors need their own kind: the server refusing TLS, an untrusted certificate, and a failed handshake. Each gets a German message; the untrusted certificate and the failed handshake carry curl's error-buffer detail, passed through scrubbed. Tests should check that AUTH TLS is the first command, that PROT P is sent, and each refused case: a server without TLS, an unknown issuer, and a certificate for another host.